Routes holds a reference to the whole Session, so it can read and write any part of the application state. It only needs the account's server address, the interface language, the route list, and the routes-added flag. Its dependencies should be narrowed to exactly those, so its coupling is visible and it is easier to test.

Routes reads a few Session fields and writes one. It compares langindex to decide which name counts as the global route. It passes routeini to fillroutes and uses serverhostip for the single host route in loadglobalroute. It reads and writes routesadded in addroutesonconnect and delroutesonteardown. Session is being split into focused state structs (Account, InterfaceState, LineState, LinkState), and Connect is moving to them in the same way. So I give Routes four references: three const, and LinkState mutable, because routesAdded is the only thing it writes. That makes the write visible in the signature. In the header I forward-declare these structs rather than include them.

The raw langindex values 2 and 3 become the Language::English and Language::Traditional comparisons. I need to check that the enum matches the old indices so isglobalname still accepts the same names. Whoever constructs Routes probably has to pass the four state objects now. A test should pin down that isglobalname matches "global" in English and the traditional form of the Chinese name. It should also check that routesAdded is set after connect and cleared after teardown.